ThumbnailStrip exposes its internals as public members: the strip view, the selection frame, the navigation buttons, the strip bitmap and fields like FirstShown and CurrentIndex. Tests and the screenshot tool reach into these directly, so the widget's layout leaks into every caller and cannot change without breaking them. I want those parts private. Callers should find controls through their object names and read state through accessors. The strip tests should go on checking the same behaviour: clicks, right-click popup, paging, error handling and frame position.

Today the strip tests get at the widget's insides through the panel object. They look up ThumbnailStrip by the name "Panel1" and then read PBxIma, VShape, SBDpage, SBGdeb and StripBitmap straight off it. The cache tests do the same with FirstShown and CurrentIndex, and the screenshot tool dynamic_casts the panel only to click its PBxIma. All of this works only because those members are public. ThumbnailStrip is becoming a view over a PackageModel and a PictureSelection, and its header comment will say the bitmaps, controls and FirstShown are private and that tests find the controls by objectName. Once that holds, every one of these direct accesses stops compiling.

The controls already carry object names that match their old member names: "PBxIma" for the StripView, "VShape" for the SelectionFrame, and "SBDpage", "SBGdeb" and the other buttons for the SpeedButtons. The file already has a child<T>(fmain, name) helper, so the natural fix is to look each control up by type and name from the main window. For example, child<StripView>(fmain, "PBxIma") replaces going through the strip. I prefer this to adding a getter per control. Getters would keep the widget's layout in its public interface, and object-name lookup is the way the tests already find QLineEdits such as "edNazwa". This only works if each name is unique under fmain. These controls live only in the strip, so that is probably true, but a duplicate name would make child<> pick the wrong widget. If child<> fails on a missing or ambiguous name, that still needs a look.

Some state is not a widget, so name lookup does not apply. For StripBitmap I use a read-only stripBitmap() accessor on the strip. In the cache tests FirstShown and CurrentIndex become firstShown() and currentIndex(), which that header has to provide. frameCell() and pageIncomplete() are already methods and stay as they are. In this file the clickStrip helper, clickSelectsCell, releaseOutsideStripIsIgnored, rightClickSelectsThenOpensPopup, detailsAfterDeletionPastTheEnd and undecodablePictureIsReportedAndStopsTheStrip all change. The cache test file and the screenshot tool change the same way, and the tool no longer needs to include ThumbnailStrip.h at all.

One edge case is the frame position check in clickSelectsCell. It compares VShape's x() with PBxIma's x() plus 160 times frameCell. Both widgets must still be positioned in the same parent, or the comparison would mix coordinate systems. Looking them up by name does not change their parent, so the check keeps its meaning. The click in detailsAfterDeletionPastTheEnd goes to the selection frame itself at QPoint(80, 60). It must land on that widget, not on the strip underneath, because the test is that clicking the frame brings the selection back.

I keep the assertions the same and change only how each control or value is reached. That way the tests prove the refactor kept behaviour. Clicking at x selects the right cell and fills edNazwa, releasing outside the strip is ignored, and a right-click selects picture 4 and then opens the popup. For the undecodable picture, the error list has exactly one entry starting with "JPEG error #", FirstShown is 6, the bitmap width is 3 * 160, and the later cells keep their old labels.

After this, the only thing tests still read from the ThumbnailStrip object is its accessors. That is the interface I want to keep stable from now on.